The snapshot test of the connected main window only takes pictures at one window size, and it leaves out the common page. A service engineer works at both 1024×768 and 1280×1024, so layout problems at the larger size go unseen. The test should save a picture of every page, the common page included, at both of those sizes. Each file name should say which page and which size it shows, so nothing gets overwritten and the pictures are easy to compare.

Right now APictureOfTheConnectedWindow grabs the window once and checks that the grab is 1024 wide and 768 high. It then loops over TformGPRS, TformHistory, TformPhones, TformPower and TformGPS. For each one it calls ShowPage, lets the event loop run, and saves a PNG named only by the page. So every page is captured at whatever size the window already has, and TformCommon is only in the first "connected" shot, with no file of its own.

I will wrap the page loop in an outer loop over two sizes, {1024, 768} and {1280, 1024}, using std::pair. That needs <utility> included. For each size I call SetBounds(0, 0, width, height) on the main window before going through the pages, and I add TformCommon to the page list. The file name becomes page, width and height, like main-window-TformGPRS-1280x1024.png, so the second size does not overwrite the first. I could have copied the loop once per size, but the nested loop keeps the two sizes in one place. The power test alongside sets its sizes the same way.

The earlier check that the grab is 1024×768 runs before the loop, so it keeps its meaning. After the loop the window is left at 1280×1024, which is fine since this test does nothing after it. The pictures are for people to look at, so the only check here is that each SaveSnapshot returns a non-empty path. Checks on layout, such as whether the chart fits, go in the power test.